When a scroll bar gets a WM_HSCROLL for SB_THUMBPOSITION, its value should become the thumb position the message carries. Today it ignores that position and reads the bar's track position instead, so a thumb release sent without a live drag does not move the value.

Today, on SB_THUMBPOSITION, ScrollBarView::Scroll ignores the message's own data. It asks GetScrollInfo for SIF_TRACKPOS and uses nTrackPos. That track position probably only means something while the user is dragging the thumb. So a message sent to the bar without a drag leaves the value unchanged, or sets it to a stale one. The position is already in HIWORD(wParam), so I'd rather pass it through. The Scroll virtual in the base view class gains a second WORD, and Form1View::Dispatch passes HIWORD(wParam) for WM_HSCROLL. The cost is the 16-bit limit. I believe every range in this form fits, but I'll check the ranges and leave a note.

SB_THUMBTRACK must stay ignored. The test sends WM_HSCROLL to the window for the universe bar. A track to 100 must leave ArtUniv at 0. A release at 100 must set the value to 100 and raise Change once. Sending the same release again must not raise Change a second time.